The web module's map results reach into the command-line tool's plotting code, including headers under cli/plot and names in the cli namespace, just to build the map picture, its colours, ticks, titles and legend. The page is not a command-line program, and tying it to the CLI's internals makes both harder to change on their own. The map picture and colour code should be shared figure code that the web page and the CLI both use, with no cli:: names in the web module. What the page receives from a map request must stay exactly the same.

Today the map results code includes cli/plot/map_colors.h and cli/plot/map_picture.h. It names cli::MapPicture, cli::PlotColor, cli::MapAxisScale, cli::kMapPictureCells, cli::MakeMapPicture and several cli:: text helpers: MapTitle, MapQuantityTitle, MapLabelText, MapLimitName, MapClassLabel, MapPointColor and ViridisColor. None of that is about the command line. It builds a grid of coloured points, tick positions and labels. The web page needs it as much as the CLI's SVG writer does. Living under cli only because the CLI used it first is the root of the dependency.

The fix is to move the figure code into a figures directory, and the report code into an output directory, outside the cli namespace. Then this file includes figures/map_colors.h and figures/map_picture.h and uses the names unqualified. The sibling web files for sweeps, sensitivity and uncertainty have the same problem with plot_ranges, tornado_rows, uncertainty_histogram and the output reports, so they move together. Keeping thin cli:: aliases would also work, but the web module would still include cli headers, and that is the coupling I want gone. The CLI's own map_plot stays under cli/plot, since writing the SVG file is CLI work. The CLI's map test keeps including it but takes the picture and colour headers from figures.

One catch is specific to this file. Its exported function is itself called MapPicture, returning an emscripten::val. Once the picture type loses its cli:: prefix and sits in the same namespace, a plain MapPicture inside that function, or in the signatures of ImageData and LimitPoints, would be ambiguous or resolve to the function. So I spell the type feedzone::MapPicture in those three places. I don't rename the function, because the page calls it by that name. Everything else, such as PlotColor, MapAxisScale and MakeMapPicture, can drop its qualifier, because nothing local shadows it.

Behaviour should not move at all. ImageData still lays out pixels with the first axis across and the second upwards, indexing at ((columns - 1 - j) * rows + i) * 4. LimitPoints still scales by the limit axis and measures against the other axis's last index. The legend still lists Faulted, Rejected and OutsideRange greys, coloured by MapPointColor(grey, 0.0, 0.0, 1.0). The colour bar still samples ViridisColor at (k + 0.5) / kColorBarSteps. Only where the names live changes, so the answer object's keys and values stay the same.

Beyond this file, the build files for both the CLI and the web module probably need the new sources listed, and the figures and output code must not pull in anything from cli in turn, or the dependency just comes back. That still needs a look once it's moved. Any other includes of the old cli/plot and cli/output paths have to be updated as well.

For tests, the existing CLI map plot test already pins the picture, the colour scale ends and the SVG contents. With its includes updated it should pass unchanged, and that is the main evidence nothing drifted. On the web side, I want a map request to give the same rows, ticks, legend, colour bar and limit array as before. Ideally I'd compare against a known answer for a fixed request. At minimum, the module should build with no cli include anywhere under web/module.